Filling small dots, glints and short strokes through the software renderer costs far more than it should. When a repaint region is large, each tiny shape pays for work across the whole clip instead of just the few pixels it covers, and the cost adds up across many such shapes per frame. The ask is to make these small fills cheap while keeping every pixel identical to the renderer's own fillPath, fillEllipse and strokePath, at any scale and under any clip.

As I understand it, when the software renderer fills a path through Graphics::fillPath, it builds the path's edge table over every row of the current clip, which is usually a whole repaint region. It then walks all of those rows. For a dot a few pixels across, that walk costs many times the actual blending. This file already reaches into the renderer's SavedState through stateOf, so I can build the EdgeTableRegionType myself, using the path's transformed bounds rounded out to integers, expanded by one pixel and intersected with the clip bounds, and hand that to state.fillShape. An edge table over a sub-area should produce the same coverage levels for each pixel it contains, and so the same pixels. When the context is not a LowLevelGraphicsSoftwareRenderer, or the path is empty, I just call g.fillPath. When the clip is null, nothing is drawn. When the intersected area is empty, I skip the fill.

Ellipses and strokes go through the same helper. For strokes I build the outline with createStrokedPath, using the context's physical pixel scale factor, since that is probably what strokePath does internally. The test should paint random translucent ellipses and arcs, some partly outside the target, both through the renderer and through the tight helpers. It should do this at scale 1 and 1.5, under a multi-rectangle clip and under an ellipse clip, and require the images to be identical. Factoring the clip setup into a shared clipTo lets the existing drawImage test reuse it.